When a list row lets go of an image and is bound to the same picture again before anything comes back, the image loader cancels the download at once. The next request then has to start it over. A download nobody asks for again should still stop. One that is asked for again in the same turn should keep running, so reused rows don't throw away fetches that are already under way.

Today dropWaiter prunes the waiters whose token has expired or matches the one being dropped. If none are left and the entry has a task, it erases the entry from m_downloads and calls task->cancel() right away. A row that is unbound and rebound to the same URL in one pass, as cell reuse does, therefore kills the fetch and starts a new one. Disk reads and decodes already run on, so only the download case needs changing.

I'll postpone the decision to the next main-loop turn with base::dispatch::main. The closure captures an m_alive observer so that it does nothing once the loader is gone. It looks the key up again and bails out if the entry has vanished or now holds a different task. It then prunes expired waiters and cancels only if none are left. Tests should pin two things. First, a slow download survives a rebind, and a cancel plus rebind, with pendingDownloads still 1 a turn later. Second, many views sharing a failing URL, rebound and with one cancelled, make one request.